Today only "Factory Bank" warns before it drops a user bank that holds presets. "New Empty Bank", "New Bank From Factory" and "Load Bank..." replace that bank silently, and it is lost unless it was saved. Each of these should ask first. The question should come before any name dialog or file chooser opens. If the bank changes while the question is open, the user should be asked again about the bank as it is now.

Right now chooseFactoryBank is the only path that asks. It builds the title, message and "Switch" text inline, then calls switchToFactoryBank on yes. The new-bank and load paths go straight to askBankName or the chooser, so a bank full of entries can be replaced without any warning. I want one helper that takes the work to do after a yes, and I want the wording to live in the bank data header as a title/message/yes-text triple. Then the panel and its tests share the same strings, and tests can read them without a window. The factory case keeps its current wording. The other cases say "Replace the user bank?", with "another bank replaces it" in the message and "Replace" as the yes text.

The tricky part is a bank that changes while the prompt is open. I record processor.bankVersion when I ask, and on yes I re-enter the helper with that version as the agreed one. If the version still matches, the replacement runs. Otherwise the bank is checked again: it may now be empty or the factory bank, and if it still holds entries the user is asked again. Load also has to keep the agreed version until the chooser returns. The tests should cover all three kinds of button, an empty bank versus a full one, no versus yes, and a change made during the question or the dialog.